The header comment for the MFT scan misstates how far the scan goes. It says records are read up to a sparse run and no further than the number of clusters the volume has in all. For a volume cut short, however, the scan is meant to stop at what the device actually holds of the volume, counted in sectors. The comment should describe that limit correctly so readers and callers know what a truncated image yields. The boot-sector reader's comment also has an overlong line that should be rewrapped to match the rest of the header.

The comment on ScanMft says the second pass reads $MFT's data up to a sparse run and caps it at no more clusters than the volume has in all. The rest of the same comment describes a different model. A record is held when both of its sectors lie on what the device holds, whole clusters or not. On a volume cut short, only the records the device holds are scanned. A cap in volume clusters does not fit that model. It counts space the device may not have, and it counts in clusters when holding is decided sector by sector. The right wording is that the scan covers no more sectors than the device holds of the volume. That matches HeldSectors, which ReadBootSector's comment names as one of the sizes it derives. I still need to check that the loop in ScanMft really bounds itself by held sectors and not by total clusters. If it does not, the code has to change along with the wording.

I am keeping the rest of the contract as it is. The RecordPlace mapping, the split record across two runs when clusters are 512 bytes and a run has odd length, and the fallback to the $MFTMirr copy stay the same. So do the false returns with ScanFailure, the undetermined Condition (2) when $Bitmap is unreadable, and Poor for data past the end. Changing the one phrase forces the paragraph to reflow. I will rewrap it to the header's width rather than leave a ragged block.

ReadBootSector's second comment line runs past that width, so I am rewrapping it too. Its meaning does not change: it reads bytes per sector, sectors per cluster, the MFT and mirror clusters, total sectors and OEM text, and yields DescribedSectors and HeldSectors.

A test should pin down the limit. Take an image truncated partway through $MFT's data. The scan should report only records whose both sectors are held, including one that straddles a cluster boundary with 512-byte clusters. It should stop at the device's end, not at the boot sector's described size. The status text should still say first that the volume is cut short.